A downloaded scene is written to the folder even when it is not a usable archive, such as a damaged, truncated or error body. Such a file then sits there as a scene that never loads and is never fetched again. Only archives that open and hold their scene should be kept.

Today UnpackMember checks that the path is a regular file, reads the whole file with ReadWholeFile, and then opens the bytes through zip_source_buffer_create, applying the password and the size limit. The download code needs that same check on a body still in memory, before WriteDownloadedFile puts it on disk. It should not have to write a temporary file just to run the check. So I am splitting the unpacking after the read. A new UnpackArchiveBytes takes a string_view of the bytes together with the path, because the member name comes from the file's name, as the header comment says. UnpackMember shrinks to the existence check and the read, then calls it. Error texts and the limit handling stay as they are.

The header declares the new function with the same kSceneMemberLimit default. FetchScene in the download code then passes an accept callback that calls it with kScenePassword. The buffer source is created with freeing off, so the string_view only has to outlive the call, which it does. Tests should pin down that a valid archive in memory unpacks to the same text as the file path gives, and that bad or truncated bytes return an error.